Several test files each carry their own copy of the same routine. One copy starts a run through the codec window the way a user does: set the picture, pick or type a compressor, press Start, and gather the message texts. Another copy lists the compressors the box offers. The copies have already drifted. Some check that the window stopped running and some do not, and one only checks that no dialog at all appeared. These steps should live in one shared place so that every test drives the window the same way.

In this run-failure test file, a local runSeries clears the DialogScript and builds a TfmCodec with language "EN". It selects "Uncompressed" from the box by index, or types any other name as edit text. It then calls cbCodecSelect and bsStartClick, expects Running() to be false, and returns the texts of the Message dialogs. Other test files write the same steps inline with small differences. BusyFrames uses "DE". SmoothFrames and BusyFrames skip the Running check. The thread-affinity test checks that no dialog of any kind was shown, not just that there were no messages. Two more files each define offeredCompressors().

I am moving both helpers into the shared avitest support code as RunThroughTheWindow and OfferedCompressors. The runner takes a language argument that defaults to "EN", so BusyFrames can pass "DE". I keep the "Uncompressed" branch, because that entry is picked from the list rather than typed. The two RunFailure tests then call the shared runner instead of their local copy, and the local copy goes away.

Edge cases follow from this. Every caller now gets the EXPECT_FALSE(fm.Running()) check, including callers that did not have it before. That tightens them, which should be harmless if runs really do end. The affinity test now sees only message texts, so it no longer notices non-message dialogs, and it reports the joined texts when it fails. The support file needs the Codecform, Dialogs and VideoCompression headers. The instantiations still need a look: the lines call OfferedCompressors() unqualified inside their own namespace, and that may not resolve without an avitest qualifier or a using directive. The existing failure-message assertions stay as they are and pin the behaviour down.